The program has settings for automatic blocking after a set idle time, but nothing acts on them. An open password file stays visible and usable however long the user is away. When the machine has been idle that long, the program should hide and ask for the file's password again. Cancelling that prompt should end the program.

Today the program's header wires a set of platform services into the main window: messages, launcher and tray. It also owns one password window, which the main window uses for opening and saving files. Nothing measures how long the user has been idle. So the AutoBlocking and BlockingTime settings have no effect. To lock, the main window needs an idle-time source. I add an IdleTimeSource reference to PlatformServices and pass it through into MainWindowServices. The main window checks it once a second, and the check only runs when AutoBlocking is on and a file is open.

I could reuse the existing password window, but a lock can interrupt that same prompt in the middle of use, and sharing it would wipe its state. So the program creates a second TFormPassword, m_lockPrompt. It gives it to the main window through setLockPrompt and exposes it through lockPrompt() so tests can drive it. Cancelling the lock prompt emits endRequested. The program connects that to exit at once, without the close question. Tests should pin down three things. Idle time below the threshold does not lock. Locking hides the window and the active dialog. A correct password restores both, and a cancel ends the program.